The bottom button rows of the batch-print-reports and report-list forms are laid out by a generic dialog button box. Its style decides the order and spacing, so the rows do not match the intended right-aligned layout with fixed gaps. Each row should show its buttons in the order given, right-aligned, with chosen pixel gaps and a set distance from the right edge. Enter should press only the form's deliberate default, such as Close on the report list.

Today each form builds a QDialogButtonBox and adds its buttons with AddButton, giving each one a role (ActionRole, or RejectRole for Cancel and Close). The box then applies the platform's button order and its own spacing, so the order and gaps that the forms ask for are lost. Instead of tuning the box, I want two small helpers in the shared delegate/list header. NewRowButton creates a named QPushButton with autoDefault turned off, so a button does not become the Enter target just by having focus. ButtonRow builds a QHBoxLayout with zero spacing and a leading stretch. It then adds each button followed by its own gap, and a missing gap counts as 0.

Each form passes its own gaps. The last gap is the distance to the right edge minus the layout's right contents margin, because the margin is already there and would otherwise be counted twice. If the margin is larger than the intended distance, that gap would probably come out negative, so this needs a look. Close still calls setDefault on the report list. The shared header also needs the QHBoxLayout and QPushButton includes. A test should check the button order, the object names, that autoDefault is off, and the right-edge offset.